The test suites build game state by hand: drivers are written as positional Fahrer brace literals, and orders are filled in field by field. These setups are hard to read and break silently when a struct's fields move. Setups should instead go through short, named building blocks shared across the suites, so each test says only what is special about its case.

In the dismissal test, the setup writes two Fahrer literals with seven bare numbers each and then sets eingestellt[4] on its own. The reader has to count positions to see that slot 1 is free but still names candidate 4, and that slot 2 is the real driver with salary 100. I want to hire candidate 4 into both slots with the shared builder and then change only what differs. Slot 1 gets belegt cleared. Slot 2 gets its own gehalt, because both slots would otherwise carry the same formula salary, and the test needs something that tells them apart. I expect the builder to set eingestellt for the candidate too, but I still need to check that, because the test depends on it. The assertion that slot 2 ends up with belegt 0 stays as it is.

I also drop GehaltGleichErfahrungsformel here. It checked gehalt == 65 + 16 * erfahrung, with erfahrung between 1 and 6, for candidates 1 to 12. The builder probably applies that same formula, since the timetable suite now expects salaries of 97, 129 and 161. I still need to confirm the formula stays pinned somewhere. The timetable and order suites move to the same helpers, and the timetable suite's expected totals change from 300 to 387 because the salaries now come from the formula.